Across the solver, zeroing a per-square map and checking "stop requested or deadline passed" are each hand-written many times. The same check is spelled in slightly different ways, with <=, < or >=. These copies should be unified so every search loop decides timeouts consistently and stays easy to read.

In this file, insertMainLineStates zeroes reach with a memset sized sizeof(int32_t) times level.cellCount. finalSearch loops while control.stopFlag is 0 and nowSeconds() is at most control.solveDeadline. Other files repeat the same memset, and one keeps its own clearMap. The timeout tests also differ: some stop only once now is past the deadline, others stop as soon as now reaches it. I want one square-map clearer and a pair of shared predicates, one for "passed" (strictly after the deadline) and one for "reached" (at or after it).

Each call site has to keep its exact comparison. finalSearch used <=, so it gets the "passed" form. The corral timeAllows keeps kUntilDeadline and kBeforeDeadline distinct. The old stopRequested used >=, so it maps to "reached". The helpers should probably live next to reachFill so every search file can call them. A test should pin behaviour exactly at the deadline boundary and confirm that the stop flag still ends each loop.